When a batch list names each row's detector by serial number or MAC, the station still hands out rows in list order to whatever detector shows up on a port. A detector that is not on the list, or whose row is already done, failing, or being provisioned on another port, can get someone else's row. What is wanted: with such a list, each detector gets only its own row, wherever and whenever it is plugged in. Any other detector gets nothing sent to it, and is reported once with the reason, both on its port and in the end summary. This matters because a wrong row means a wrong key and records.

Today `handOut` ignores who the detector is, apart from the waiting logic. After the early return with `NoRow` when nothing is left, it keeps each port's place in line by detector order through `waitingMac` and `waitingSinceMs`, then takes the front of `untaken_` and prepares the worker. That fits an anonymous list. When the list names its detectors through `NamesDetectors(rows)`, though, the row is fixed by the detector's identity, so taking rows in order is simply wrong.

I'll decide once in `start` whether the list names its detectors and keep that in `named_`. In `handOut`, after the no-rows check, I'll branch to a separate `handOutNamed` rather than thread identity checks through the ordered, waiting-based path. The queue and reservation logic has no meaning when each detector has its own row. I'll move the shared tail, which resets the worker, sets the row and finishes when the last row is out, into `giveRow(index, row)`, so both paths hand a row over the same way. `handOutNamed` removes the chosen row from `untaken_` itself, since it is not necessarily the front.

`namedRow` looks the detector up with `RowOfDetector` and explains any failure. If the serial number is empty, or the MAC is not exactly 16 hex digits, identification is incomplete, and I say which part is missing. If no row matches, the reason is `NOT_IN_THE_LIST`, a shared constant so the window and the console can sort those reasons apart from the others. If the matching row is still untaken, it is the answer. Otherwise I find out why: another port holds it (give its tag and port), it is in `failed_`, or it was already provisioned in this batch. The tag comes from the row itself.

`refuse` sends `NoRow`, so nothing reaches the detector, and stores the reason, serial number and MAC on the port so the tiles and console lines can show it. The detector is looked at again while it stays on the port, so refusals repeat. I'll add the detector to `refused_` and emit `detectorRefused` only the first time a given serial number, MAC and reason appear together. If the reason changes, for example when the row frees up and later fails, that counts as news. The stored refusal must go away once the detector leaves. I'll clear it through `forgetRefusal` in two places: where an identification that asked for no row is dropped back to Waiting, next to `forgetWaiting`, and when a named detector is finally given its row. `start` also clears `refused_`.

The header needs the new `PortStatus` fields, the `RefusedDetector` struct, the signal and the `refusedDetectors()` accessor. The window and the CLI then print the refusals as they happen and in the summary, splitting "not in the list" from the other reasons.

Tests should cover these cases. A named list given to a detector plugged in on any port yields that detector's row, not the front one. An unknown detector gets `NoRow` and one `detectorRefused` however many times it is looked at. A row that is busy on another port, failed, or done gives the right reason. A bad MAC or missing serial number is refused as incomplete. Unnamed lists keep the old ordered behaviour.